Questions that filter on a metric's value get answered as if the condition had been applied, but no query template can filter by metric value. Examples are "销售额超过1000的部门", "利润为负", "在1000到5000之间" and "过万". The result still contains every member, and the conclusion can wrongly read as filtered. We want these value conditions recognised in the question and disclosed, so that the answer says the condition did not take effect.

The word tables already carry measure_before (超过, 破, 低于 …) and measure_after (以上, 以下, 左右). Those words describe counts of items such as "卖过千部". They are not conditions on a plan metric's value. I could reuse them, but their membership doesn't match. Conditions need negated and compound comparisons like 不少于, 不超过 and 大于等于, symbol forms like >, ≤, >= and full-width ＞. They also need tail forms like 为负, 为0 and 过万, and range connectors like 到, 至, ~ and -. 左右 is not a filter at all. So I'm adding three separate tables, kConditionCues, kConditionEnds and kConditionRanges, and registering them in kTables under new W kinds: condition_cue, condition_end and condition_range.

The matcher that consumes these tables, metric_conditions, is a new operation. It takes the query and the plan metrics' verbose_name labels, and it runs in settle_working_values. Its results are quoted and joined into a disclosure. Some entries overlap, so longer forms like 大于等于, 及以上 and 为负数 must win over 大于, 以上 and 为负. That's probably longest-match, which still needs checking. "-" and "至" are risky range markers: a date like 1月至3月 or a hyphenated name shouldn't count as a condition, so a metric must sit nearby. Tests should pin down a cue, an end form, a range between two numbers, the full-width and two-character symbols, and a question with no metric, which should give no disclosure.